An update fails when the new build turns a path the old build used as a file into a folder, or the other way round. The old file, or the old files filling a folder, still stand where the new file must go, so placing stops with an error and the install is stuck. Files the new build drops and that block a new file should be cleared first. Other items' files and the player's own files must stay, and so must anything reached through a link. A job whose staged file has already been moved by another job must not delete that good file.

Today the order is place first, clean up later. place_blob moves each staged file into place through move_over. finish_item only runs after that, and it is the step that deletes old files the manifest no longer names. move_over can replace what stands at the target only if it is a file or an empty folder. So two cases break. In the first, the old build had a file "data" and the new one needs "data/x": the folder cannot be made. In the second, the old build had "a/b" and "a/c" and the new one needs a file "a": the full folder cannot go. Either way placing reports an error, even though finish_item would have deleted exactly those old files a moment later.

I want a step that runs before anything is placed and removes only the dropped files that are in the way. I don't want to delete every dropped file up front. Keeping old files until finish_item means a cancelled or failed update still leaves the old install mostly whole. Making move_over delete a full folder recursively is out too, because that folder may hold the player's own files or files of other items. So the step takes the fetch list, the verified map and the old record. A dropped file is one the old record names that no current file matches after normalized_path. Anything files_of_other_items still claims is taken out. Then, for each file to fetch, it removes dropped files sitting at one of the file's parent prefixes. It also removes dropped files under the file's own path followed by "/", which an ordered set with lower_bound finds cheaply.

Cost matters because manifests are big. Most old entries match a current entry by exact spelling, so I filter with a set of string_views first. I normalize every current entry and the few old ones that are left, and I return early whenever nothing is dropped.

The removal itself should be one shared helper, remove_recorded_file, used here, in finish_item and in remove_item. finish_item currently joins the raw path with path_inside and calls fs::remove. That happily removes an empty directory, and it doesn't care whether a parent folder is a link. The helper works on the normalized path. It refuses anything that is not inside real folders (a RealFolders object built once per pass), skips directories, and prunes parents only after a removal that actually happened. That way a folder that was already empty is never pruned. A folder that still holds the player's files survives, and placing then reports it, which is the honest result.

I also fix a race in move_over. When the rename fails and the target exists, I first check whether the staging file is still there. If it's gone, another job already moved the good file into place, and removing the target would destroy it, so I return the error instead.

Where clear_the_way gets called in the job, right before placement, still needs a look so it receives the same fetch list and maps. Tests should pin down four things: an update where a file becomes a folder, and one where a folder of dropped files becomes a file; a blocking folder that also holds a foreign file, which stays and makes placing fail cleanly; a file another item still records, which is kept; and a dropped path reached through a symlinked folder, which is left untouched.